The history sheet has its own copy of the edit-mode selection logic: entering and leaving edit mode, select-all, and toggling one item. Other selectable sheets probably carry the same code, so fixes drift apart. The history sheet should share one implementation of this behaviour and still act the same.

Right now HistorySheetViewModel derives straight from QObject and defines three methods itself. changeEditState hands m_items to m_editBar.changeEditState and emits changed(). changeAllSelectState does the same through m_editBar.changeAllSelectState. toggleSelected returns early when the bar is not editing or the index is negative or not below m_items.size(). Otherwise it flips isSelected on that item, calls m_editBar.itemChage(m_items) and emits changed(). None of this is specific to history. I plan to move it into a shared SelectableSheetViewModel and have this class inherit from it, passing parent through. That way every sheet using the pattern gets one set of bounds checks and signals.

For this to compile, the base class has to own or reach m_items and m_editBar and declare changed(). This class's header needs the new base, and the old declarations, with any Q_INVOKABLE markings, have to be dropped. deleClick and the loader probably still use these members directly, so they must stay accessible. Tests should check that toggling is ignored outside edit mode and for out-of-range indices, and that changed() fires for all three actions.